The fieldbus section has no Input-1 positioning page for Modbus or CANopen DS402. It also lacks a Modbus position jog page and a DS402 interpolation page. Users cannot reach or edit these drive settings from the tool. Their settings, flags and live values should appear and behave like the other fieldbus position pages.

Today Pages_install registers each page unit with the host by calling host.install with the unit and its entries function. The list ends with mdb_pos_hp and cands402_homing. Because the four new pages are never installed, the host has no entries for them. The frame files exist as headers under pages/fieldbus. What I need to do is include those headers and add four more install calls in the same style, covering mdb_pos_in1_tac, cands402_pos_in1_tac, mdb_pos_jog and cands402_interp. I'm keeping the registration table explicit, the same as every existing unit, so the ordering and the include list stay easy to audit.

Several other places have to agree with this. The PageUnit enum needs the four values. node_of needs matching cases. The page_units table needs rows for each page with its Modbus registers or DS402 objects. Tests should pin down the range checks, for example the jog reference refusing "0" with the "[1  and  2147483647]" message. They should also check that the DS402 Input-1 box writes 201Ah,0 with its bit set, and that the Modbus Input-1 checkbox follows a flags change made elsewhere within one poll.